The about box's constructor keeps member pointers for its bevelled panel, program icon and OK button. They are used only while the dialog is being built. The class header therefore has to forward-declare QFrame, QLabel and QPushButton and carry fields that nothing else reads. This is part of a wider tidy-up of the Qt front end, which also simplifies string conversions and shares test helpers. I want the dialog to look and behave exactly as it does now: same object names, geometry, pixmap, labels and default OK button. Its header should expose only the state the class really keeps between calls.

Right now TAboutBox's constructor builds an etched QFrame named "Panel1" at 8,8 with size 281×161. Inside it goes a QLabel "ProgramIcon" showing ":/ormel/about.bmp", then four labels added through MakeLabel, and last, directly on the dialog, an "OKButton" QPushButton set as the default whose clicked signal calls OKButtonClick. It stores the frame, the icon label and the button in m_panel1, m_programIcon and m_okButton. From the constructor body, none of them appears to be needed after construction. The button connection captures only `this`, not the button. Qt's parent–child ownership already keeps these widgets alive and deletes them with the dialog. The members do nothing beyond that and only make the header heavier.

I'll replace the three members with local `auto*` variables in the constructor and leave every other call the same. The object names stay, so anything that finds these widgets by name still works. After that I can drop the m_panel1, m_programIcon and m_okButton fields and the QFrame, QLabel and QPushButton forward declarations from the header, and m_placed stays. Before removing the members I need to grep the whole source file for other uses, especially ShowBox and OKButtonClick, and any test that reaches in through them. If something does use them, it should look the widget up by object name instead. The source file presumably already includes the full Qt widget headers, since it constructs these classes, so removing the forward declarations shouldn't break it. I'll confirm that no other file relied on them coming in through this header.

There is no behaviour change to test as such. At most, a test can open the dialog and check that widgets named "Panel1", "ProgramIcon" and "OKButton" exist with the expected parents and geometry. It should also check that the OK button is the default and that clicking it reaches OKButtonClick.